Listing every feasible card set of a Shape currently materialises all of them into a vector of vectors up front. That allocates heavily, can reserve up to a large capacity hint, and gives callers no way to stop early once they have seen enough. Callers such as the odds walker want to consume sets one at a time, stop partway through, and not allocate while doing it.

Today `Shape::list_all()` walks each pattern through the recursive `list_pattern` helper. That helper skips classes with a zero count, and for each class it calls `for_each_combination` over that class's mask, appends the chosen cards to a `working` vector, recurses, then erases them again. Every complete set is copied into `out`. The reserve is the smaller of `total_weight_` and `kListingCapacityHint`. So the whole listing is built before anyone looks at it, costing one heap vector per set, and a caller that only needs a prefix, or wants to stop when a budget runs out, pays for all of it anyway.

I'll replace it with a header-side template, `for_each_set`, that calls a visitor with a span of the cards and stops when the visitor returns false. It returns false in that case and true after a full listing. The working buffer is a fixed `std::array` of size `kMatchingCapacity`, and the recursion copies each combination in at an offset. No vector growth means no need for the erase workaround. Order stays the same: patterns in turn, classes in order, combinations lexicographic. The recursion has to pass the visitor's result up through `for_each_combination`, which means that helper must itself stop on false. That needs a check. `list_pattern` and the capacity hint go away.

Tests should check that the visited sets match brute force and have the slot count. They should also pin down early stopping: with C(8,3)=56 sets and a stop at 1, 20 or 56, exactly that many visits happen and the result is false, including when the stop falls on the last set.